The server endpoint set-up reports a refusal (another server on the id, no semaphores or queues left, a failed call) by throwing. Callers must catch it, and whatever was already made, such as the semaphore set, may be left behind. The refusal should instead leave an object that can be asked whether it is usable and why it failed, and deleting it should clean up. Replaying a bad run log should stop serving rather than read on. A client deadline, such as a lock wait giving up, must also be kept even when the housekeeping period is long.

Today the `SvConnection(serverId, hooks)` constructor builds everything in line. It takes the semaphore set and its lock, recreates a set left by an earlier run, creates the three queues, and enlarges the reply queue. Each refusal throws `SvConnectionError` with a catalogue key, the call and errno. A throw from a constructor means the destructor never runs, so a semaphore set this run created, or queues made before a later `msgget` failed, are probably never removed. The receive buffer and write pointers are only set at the very end, so a half-built object has no sensible state either. Callers, including the test that opens a second server on the same id, also need try/catch.

I will move the set-up into a private `setUp` that returns bool. A small `failSetUp` records an `SvConnectionFailure` (key, call, err) and returns false. The constructor first initialises `rcv_`, `buffer_`, `writePos_` and `writeLeft_`, then calls `setUp`. That way a refused object is still consistent, and its destructor can remove what was made. Public `ok()` and `failure()` expose the result, and the failure struct moves to the header ahead of the class. I prefer this over catching inside the constructor and re-throwing, because the caller wants to report a startup refusal through its own logging, not unwind. The keys and errno choices stay exactly as they are now. The `semId_ = -1` marking, which stops the destructor from deleting a set held by another server, matters more now that the destructor really runs after a failure. The header comment has to drop the throw wording and "semctl", since no refusal names that call. The second-server test becomes `EXPECT_FALSE(second.ok())` plus a check on the key "SVALREADYRUN". It should still check that the first server keeps running and that a raw client can reach it.

In `receiveFromLog` a bad length (under 12, not a multiple of 4, or over `kMaxRequestBytes`) calls `runLog_->invalid()` and then carries on. It resizes `rcv_`, reads and returns true. If `invalid()` reports through a hook instead of ending the process, the code goes on to use a length it has just rejected. I will return false right after `invalid()`. After `readMsg` I will also check `runLog_->refusal()`, because a short read may refuse the log. When `checkRequest` fails I will zero `rcvEnd_` so no stale request looks pending, and return false. A test should feed a log with a malformed length and one with a request that fails `checkRequest`, and see that nothing is dispatched.

The third problem is the timed wait in `receiveFromQueues`. It sets `houseKeepingDue_` to now plus `houseKeepingPeriod()`, which can be 30 seconds under a run log. A lock wait that should give up sooner is only noticed at the next pass. I will add a `secondsToClientEvent` hook that returns -1 for no deadline and 0 when one is due. When it returns a value at or above 0 and that falls before the current due time, the due time moves earlier. It never moves later, and it applies only to the timed path, not when `calls_.receive` is set.

The server side has to supply that hook, probably from `Server::nextClientEvent`, and it has to replace its catch of the error type with an `ok()` check. Both need a look where the connection is built.

Tests should pin down the following. A refused set-up leaves `ok()` false with the right key. Deleting a refused connection leaves no set or queue of its own behind. A deadline shorter than the period triggers a pass at the deadline.